Frames with many scrolling comments spend most of their comment time in Cairo's per-blend setup, not in blending. Each cached comment bitmap is only a few thousand pixels, yet every cairo_paint of it pays Cairo's full overhead before pixman does the actual OVER. The renderer should make those blends itself when the target is an image surface and the blend is a plain unscaled one on whole pixels inside whole-pixel rectangular clips. The output must stay pixel-identical to what Cairo draws, and it must be possible to switch the path off to compare the two.

Today blendOnPixels hands each cached bitmap to Cairo at a whole device pixel offset. It uses no scale and the nearest filter, so Cairo passes the bitmap to pixman as it is. Within a clip of whole-pixel rectangles, Cairo ends up doing one pixman OVER per clip rectangle. The cost around that, which is surface acquisition, clip analysis and pattern setup, is far larger than the blend of a comment's pixels. With a hundred comments per frame, that overhead dominates.

My plan is to do the composite myself when it is exactly what Cairo would do. The target must be an image surface, the clip must be made of whole-pixel rectangles, and the offset must be on whole pixels. In every other case the code falls back to Cairo: part-pixel clip edges, round clips, or non-image targets. I considered approximating more cases, but any difference from Cairo would show up as pixel drift. So the rule is strict: only take the direct path where Cairo's result is provably a plain OVER per rectangle.

Each cache entry should hold a pixman_image_t wrapping the trimmed surface's data, along with its width and height. That way a blend never queries Cairo. destroy must unref the pixman image before the surface goes away.

The target and its clip in target pixels should be prepared once and shared by the sibling layers drawn under the same superlayer. FrameState gets a pointer to that BlendTarget. This matters because a box that clips to its bounds, or a translucent box drawn through the renderer's own group, changes both clip and target for its sublayers. The comments drawn after it must not reuse that state.

The edge cases are group surfaces, device offsets and formats. cairo_push_group gives a target whose origin is offset by the clip's extent. Device offsets on the surface shift pixel coordinates. RGB24 window surfaces need the right pixman format so that alpha is not invented. Bitmaps can also hang past the overlay's or the surface's edges and must be intersected with the clip.

The public surface adds a directBlends count to RasterCacheStats and setDirectBlending(bool) so tests and benchmarks can compare. The benchmark's floor should also become pixman composites within the overlay's clip, so it measures what the renderer now does. It should report direct blends per iteration.

The test should build an overlay that clips to its bounds. Its comments run past the left, right and bottom edges, one sits at a fractional frame, and a centred coloured top comment is added. Two masking boxes with inner text are inserted between the comments, one translucent. A loose comment sits outside the overlay past the surface edge. Each case is rendered with direct blending on and off, and the images are compared word for word. The cases are plain, two clip rectangles, a group of one rect's extent, a group within two rects, a device offset, RGB24, and scale 2 with a group. Each of these must count exactly one direct blend per layer. A part-pixel clip and a round clip must count zero. Turning blending off must add no direct blends. An inked-pixel floor guards against both paths drawing nothing.